With a self-repeating pattern such as "a\nb\na\nb\na\n", the streaming matcher rejects a chunk ("b\na\n" after "a\n") that is still consistent with the pattern. The input is valid and should be accepted, and later pushes and finish should keep behaving normally.

The table row for the pattern "a\nb\na\nb\na\n" currently says that after pushing "a\n" (which yields 2) a push of "b\na\n" must fail with std::nullopt. That input is still a valid continuation, since the text so far is "a\nb\na\n", which is a prefix of the pattern. So the expectation records a matcher bug, probably in how progress is tracked when the pattern repeats itself, rather than intended behaviour. I still need to look at the matcher's push path to find where it gives up on a chunk that crosses the repeated "a\n" boundary.

The fix belongs in the matcher, and the row should expect the push to succeed with 4 instead of failing. The following steps in the row stay the same: pushing "" gives 0, then "b\n". Together they check that accepting the chunk leaves the state consistent. Because the test is about pushes and finish being all-or-nothing, the other rows also need to keep passing, so that the fix does not loosen rejection for inputs that really diverge from the pattern.